When our run-time-loaded sort library is used under LeakSanitizer, the leak check at process exit crashes. The library should sort keys correctly and leave no per-thread state behind, so sanitizer runs finish cleanly. That keeps leak checking usable for everything that loads the library.

Right now hullLabVqsort keeps a `static thread_local const hwy::Sorter` that each thread builds on its first call and reuses afterwards. The sorter owns a buffer of a few kilobytes. Because the library is loaded at run time, that thread_local object and its destructor live in a dlopen'd module. LeakSanitizer's check at exit crashes on it, probably because of how per-thread storage in such modules is set up and torn down at exit. I'll drop the thread_local and build a plain local `hwy::Sorter` on each call. That costs one small allocation per call, and on x86 the fixed-width vectors sort in a buffer on the stack.

I could keep caching with a process-wide static, but a shared sorter means sharing its buffer across threads, so it isn't an option. Ascending order and the O(n log n) bound stay the same, and I'll update the comment so nobody puts the thread_local back. A test should sort keys from several threads, including n of 0 and 1, check the results are ascending, and load the library under LeakSanitizer so the run exits without the crash.